When the radio strip is minimised it goes to the tray, but the tray icon has no menu. Users need a right-click menu there with these items: show the radio, reset its position, open the author's home page, and exit. Double-clicking the icon should bring the strip back in the same place it was before.

Right now the main form's header declares the children it builds in CreateChildren: the hot zones, the volume panel and TrkVol. Nothing in it owns a tray icon or a popup menu. So I'm adding a CoolTrayIcon (TrayIcon) and a TrayPopup QMenu. The menu holds four actions, N1, N5, HomePage1 and N3, with handlers for each. A separate CreateTray runs after CreateChildren. It adds the items and separators in the fixed order, keeps the separators from collapsing, and makes N1 the default action so activating the icon runs it.

The existing bind lambda forwards every signal argument to the handler. QAction::triggered passes a checked flag, and my handlers take no arguments. I'm making bind drop the extra arguments when the handler can't accept them, so every handler still goes through RunHandler. Tests should pin down the item order and texts, the default action, the hint "Kavro Radio" and the 500 cycle interval. They should also check that N1 restores the strip at its old position, including when the strip is already shown, and that N5 resets the position while the strip stays minimised.